Several test files put a googletest EXPECT_EQ directly under an if that has no braces. Compilers probably warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test suites should build cleanly and keep checking exactly what they check today.

In the advance-width test, the loop over cases checks `sum.exact` and then, only when `exact` is true, compares `sum.width` with `TextMetrics::measure(text, FontSpec{18}).width`, streaming `text` into the failure message. That check sits under a bare `if (exact)`. EXPECT_EQ probably expands to its own if/else, so the outer unbraced if produces the dangling-else pattern that GCC and Clang flag. The same pattern appears in the DKControl, archive, form-cell and text-editor tests, so I want to fix it everywhere it occurs.

I will wrap each guarded assertion in braces. The braces must enclose the whole statement, including the streamed `<< text` message, so the message still attaches to the same assertion. I considered turning off the warning, but that would hide real ambiguities in production code. I also considered folding the guard into the assertion, such as `!exact || ...`, but that would lose EXPECT_EQ's report of both values. Behaviour must not change: the width comparison still runs only for exact cases. No new test is needed, since the point is that every test compiles without the warning.